The plain grey PNG fast path opens and reads the file with its own hand-written POSIX loop. That loop handles file-type checks, size checks, short reads and EINTR separately from the project's shared file-reading code. The fast path should read files the same way the rest of the importer does: reject non-regular files, wrong sizes and short reads consistently. Any such failure should still just mean "not handled here" and fall back quietly.

Right now ReadPlainGreyPng rejects anything over kMaxPlainPngFileBytes. It then calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and sizes a PixelAllocator vector up front. It fstat's the descriptor, requires S_ISREG and a matching st_size, and loops ::read with an EINTR retry. Finally it closes the descriptor and returns nullopt if fewer than size bytes came in. This duplicates logic the project presumably already has in core/FileIo.h. It also allocates the full buffer before knowing the file is acceptable.

I want to use OpenFileToRead, with kMaxPlainPngFileBytes as the cap, plus ReadPiecesAt with a single iovec covering the buffer. Those helpers report problems by throwing Error, so I wrap the whole read in a try and map any Error to std::nullopt. That keeps this path's contract of failing silently so a caller can fall back. I check file.size against the caller's size before resizing, so a mismatch costs no allocation. I pass "the file ended early" as the short-read message; it is only seen if the exception escapes, which it won't here. I assume FileToRead releases its descriptor on destruction, which I should confirm, along with whether OpenFileToRead still refuses non-regular files and avoids blocking on FIFOs. After this the <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> includes are unused. <cstdlib> and <cstring> still look needed, and iovec probably comes in through FileIo.h.

Tests should cover these cases:
- a valid file decodes
- a file whose actual size differs from the size argument yields nullopt
- a truncated file yields nullopt
- a directory or FIFO path yields nullopt without blocking
- an oversized file is refused